On the big-screen spectator window, a driver name that is too long for its card is simply cut off with "…", and the result line is never fitted to its space. Names and result should first shrink to fit, as the main window does, and appear in the drivers' colours. The screen should also show each driver's position and a running race clock, so spectators can follow the race from across the room.

Today the lane card's name is a local Namensfeld, a QLabel that draws its text with ElideRight and reports zero minimum width so it cannot push the layout apart. The result line is a plain QLabel made by feld(). There is no position per lane and no race clock. Fonts are set in pixels through schrift(). Colour is a problem too: the window's style sheet is set again with every resize, so a colour given through the sheet gets overwritten. That is why a driver's colour has to belong to the label itself.

I am replacing both fields with one shared widget, Passfeld. It keeps the raw text and a base font. On every text change or resize it shrinks the type down to half its size and only then elides, and it keeps its own colour. Its minimumSizeHint reports the height of the full-size type at any width, so rows keep their height while the text shrinks. Because the fitting works in points, schrift() is split and a new schriftart() turns the pixel sizes into point sizes using logicalDpiY. The header needs a QHBoxLayout so the name can stretch and a fixed-width position label can sit beside it. The position starts hidden. I also add an m_rennuhr label and the size constants Position and Rennuhr. Tests should check that a long name shrinks before it gets elided, that the row height stays the same, and that a name's colour survives a resize.